Under load, every answered request records its metrics through shared, lock-guarded series lookups, so concurrent requests contend on the metrics instead of doing work. We are starting load benchmarks against slow node calls and want request metrics that stay out of the way. The answer body-size summary should also be trustworthy: with bodies of 2 and 41 bytes it reports 2 at the 0.999 quantile, so its extremes are not exact. Wanted: concurrent requests counted exactly, in-flight gauges back at 0 afterwards, and body-size quantiles 0 to 1 over the last minute, with 0 and 1 exact.

Today `RequestMetrics` keeps a registry with four families: in-flight gauges, request counters, a duration histogram and a body-size summary. `started` and `finished` probably go through each family's `Add` with the method, endpoint and status labels on every request. That lookup takes the family's lock and hashes the labels each time. The summary answers approximate quantiles, which is why the existing test can only assert that the 0.999 quantile of the bodies "{}" and the 41-byte error answer is 2.

The cost is a shared lock on the hot path of every request, and the approximation hides the real largest body. I will keep the gauge and counter families in the registry. I will replace the histogram and summary families with a `SeriesIndex` of per-method, per-endpoint series. Its tables are read without locks, a series is made once on its first request, and after that every series records with atomic counts. A mutex around a private map, or sharding the existing families, would still put contention on every request. A lock-free read of an index that only ever grows does not.

The summary becomes exact over a one-minute window, so quantile 0 is the smallest body and quantile 1 the largest. `render` must still produce the same text-format lines, since the metrics endpoint concatenates them with the process registry. Because `SeriesIndex` is an incomplete type held in a `unique_ptr`, the class needs an out-of-line destructor. The header comment should say the quantiles cover the last minute and that requests take no lock.

Edge cases I need to handle:
- Two threads hitting a new method and endpoint at once must end up sharing one series, with no counts lost.
- The "unmatched" endpoint is a series like any other.
- Statuses are separate counter series under one method and endpoint.
- Every `started` is balanced by `finished`, so the in-flight gauges must return to 0.
- The window must hold a burst of many thousands of observations without dropping any that are still inside the minute.

Alongside this, the node double gains a per-method answer delay so benchmarks can drive slow node calls. That is separate from this file.

In the existing scrape test, I will assert quantiles 0 and 0.5 at 2 and quantile 1 at 41, replacing the 0.999 line. A new test runs 8 threads of 25,000 requests over five endpoints and four statuses, then parses the rendered text. It checks four things:
- The `http_requests_total` values sum to exactly 200,000.
- There are exactly 20 counter series: even iterations are GET and only pick statuses 200 and 404, odd ones are POST with 400 and 500.
- Every pending line ends in 0.
- All seven quantile lines exist for `/quote` GET, and quantile 1 is 298. Body sizes are `i % 300`, and since GET only uses even `i`, the remainder is even, so 298 is the exact maximum.